During an XMODEM send, the terminal progress line can report more bytes than the file holds, because the last block is counted whole. Progress should never run past the file size. The rate shown while a transfer runs should be formatted the same way as the summary line at the end, in both the CLI and the GUI.

Right now CTransferProgressLine::Show stores whatever byte count it receives. XMODEM reports whole blocks, so for a file that does not fill its last block the count runs past total. The line then shows more bytes than the file has. I want to clamp bytes to total whenever total is known, meaning total >= 0, before storing m_bytes. A negative total means the size is unknown, and those counts pass through unchanged. The GUI dialog has the same issue and needs the same clamp. Once bytes are clamped there, its percent no longer needs a min against 100.

RateText currently formats "%.1f KB/s" itself, and CSessionTransfer::Finish carries its own snprintf copy of that format. I am moving the formatting into a shared brivox::RateText(bytes, seconds) next to the progress parsing code and calling it from both places. That keeps the zero-seconds case as 0.0 everywhere. A test should check that the dialog status reads like "8 bytes of 16 (50%), … KB/s".